Text panels currently learn how to open a clicked link, whether link-following is enabled, and where to return keyboard focus from class-wide callbacks. The main window installs these once at startup and clears them on exit. Every panel in the process therefore shares one global wiring. A panel built in a test or without a main window silently depends on whatever was last assigned. Each text panel should instead take these services from the window that hosts it. Link clicks should honour that host's url_hotlinking setting and open through that host.

Right now vorn_textctrl keeps two static std::function members, url_opener and links_enabled. The main window fills them in its constructor and nulls them in its destructor. url_clicked_on returns 0 early when links_enabled exists and reports false. It calls url_opener if one is set. on_set_focus checks a static return_focus on vorn_embedded_window. Tests have to assign the statics themselves, and anything they leave set carries into later tests. The cause is that there is no per-panel notion of an owner, so globals stand in for it.

I give the constructor a panel_host pointer, pass it on to vorn_embedded_window, and keep it in a host member. url_clicked_on then asks host->setting_value(setting::url_hotlinking) and calls host->open_url. A null host simply skips both checks. The link is still found and selected, but nothing opens. That matches the header comment promising that a hostless control only selects. The focus handler calls return_focus() with no arguments, which is now presumably a base-class member that goes through the host. How it behaves with no host still needs a look in vorn_embedded_window.

Another way would be to keep the std::function members but make them per instance. That would scatter the wiring across every construction site, much as the main window already did for scrollbar_setting and its relatives. One host interface covers settings, URLs and focus together. The callers have to change as well. vorn_ansi_display passes its host through to its text control, the main window constructs panels with itself as host, and the statics are removed there too. The test should use a test host whose open_url launches the browser. It should check that a click on "www.example.com." opens the link without a shell and leaves it selected, with no global setup or teardown.